Several test files each start their own private dbus-daemon by hand. Each one launches the process, reads the printed address off its stdout, and kills and waits for the process at teardown. The copies are not alike: one waits for a full line under a deadline, another polls canReadLine. The resume-watch test that mocks logind on a private system bus should stop carrying its own copy and use one shared way to get a private bus, so that startup and shutdown behave the same in every test that needs one.

Today PrivateSystemBus holds two QProcess members, daemon and mock. start() runs dbus-daemon with --session, --nofork and --print-address=1, then reads stdout under a 30-second QDeadlineTimer until a newline shows up. It trims the result and returns "no dbus-daemon" if that is empty, and exports the trimmed address as DBUS_SYSTEM_BUS_ADDRESS. The destructor kills mock first and then daemon, waiting up to 10 seconds for each. The notification test has the same launch-read-kill sequence written differently, so I want a shared test::PrivateBus in support/private_bus.h. Its start() returns the address as a QString, empty on failure, and its destructor owns stopping the daemon.

Here daemon becomes a test::PrivateBus and only mock stays a QProcess. The order of shutdown still matters. Members are destroyed after the destructor body runs, so killing and waiting for mock explicitly in ~PrivateSystemBus still stops the mock before the daemon it talks to goes away. I'll note that in a comment. The 30-second deadline was shared between reading the address and waiting for logind to register. It now has to be created after connectToBus, so it covers only the mock's wait, and the helper presumably bounds its own read. The address arrives already trimmed as a QString, so I convert with toUtf8() for qputenv and pass it straight to connectToBus.

The "no dbus-daemon" skip reason stays as it is. The notification test's s_bus and its PrivateBusEnd teardown switch to the helper at the same time and simply delete it. The existing tests exercise everything: a missing daemon must still produce the skip message, and the logind mock must still register on the private system bus.